When a processor's name contains a double quote or a backslash, the metrics output carries the name through unescaped. That breaks the label syntax and makes the metrics unparseable for scrapers. Such names should be escaped correctly so the metrics stay valid whatever the processor is called.

The mirrors test already writes a config with two refusing mirrors and a short `probe_timeout_ms`. It then forces a failed `once` cycle with exit status 3 and checks that the metrics follow. That makes it a natural place to add a processor whose name needs escaping. I give it a TOML literal string, so the stored name is A, backslash, quote, B, backslash. The trailing backslash is the nasty case, because it would swallow the closing quote of a label value. The processor points at `deadToo` with minimal root_dir, trigger_file and extensions, so it adds nothing else that could fail.

On the code side, the place that writes the processor name into a metrics label probably needs an escape step. The usual label rules escape backslash, double quote and newline. The backslash must be handled first so later escapes are not doubled. I could reject such names in config instead, but names are user-chosen and otherwise harmless, so escaping is the better fix. The test should check that the escaped label text appears exactly and that the surrounding metric lines still parse.